The comment above the no-op builtins GCP, BEZIERTICKS and END says they are accepted for "older templates". That implies they are legacy or deprecated, which may not be accurate. The comment should instead state plainly what these names do: a template may use them, they compile, and they have no effect.

In the kBuiltins table, GCP, BEZIERTICKS and END all map to word_nothing and carry the doc string "( -- )  does nothing". The comment above them says they exist for older templates. That frames them as a compatibility shim and hints they could be removed. Whether any template is really "older" is not something the table shows, so the comment asserts history it cannot support. I want it to describe behaviour only: the names are compiled and then ignored.

This is a comment-only change. The table entries, their flags of 0, and their help strings stay exactly as they are, so nothing runs differently and no test needs adjusting. I'll still search the project for other docs or help text that call these words deprecated or legacy, because those should probably use the same wording. If someone wants a test, the useful one checks that each of the three names compiles and leaves the stack unchanged.